When the player is given `--snapshots`, it creates the folder if needed and writes PNGs into it. It pays no heed to anything already there. A second run into the same folder leaves the first run's `wait-NNN.png` files mixed with the new ones, so a shorter run seems to have more waits than it had. Pointing it at the wrong folder scatters PNGs among unrelated files. A write cut short can also leave a half-written image.

Each run should start from a clean set of its own snapshots, and earlier ones should be removed only from a folder the player itself set up. Any other folder should be refused with a clear error before anything is touched.

Today `play()` calls `QDir().mkpath(options.snapshotFolder)` and ignores the result. The snapshot writer then calls `m_stage.save(...)` straight onto the final path. Nothing is ever removed. That is the root of the stale-file problem: numbering restarts at `wait-001.png` each run, but higher-numbered files from a longer earlier run stay behind. A careless fix would delete every `wait-*.png` and `final.png` in the given folder. I don't want that. If someone passes the wrong folder, a pattern match alone is not enough proof that the files are ours.

So I'll add `prepareSnapshotFolder`, which runs before playing. It treats the folder as ours only if it holds a marker file, `.velmora2-play-snapshots`, and that marker is a regular file. A folder that does not exist yet, or exists and is empty, is also fine: we create it and write the marker. In a marked folder, every entry other than the marker must be a regular, non-symlink file whose name matches `wait-` followed by at least three digits, or `final`, with a `.png` ending. Any other entry makes the whole call fail, and the error names the offending path. An unmarked folder with any entry at all is refused the same way.

The listing includes hidden and system entries. That way a dotfile, FIFO or device is not quietly skipped and then left beside our output. The folder path itself is refused if it is a symlink, or if it exists but is not a directory.

Order matters here. Every check happens before `mkpath` and before any removal, so a refused folder is left exactly as it was. Only after the folder can be created do I remove the earlier snapshots and, if the folder was not yet marked, write the marker through `QSaveFile`. A failure to create the folder or to commit the marker is reported as an error too. I don't check the return of each `dir.remove`, so a file that can't be removed is not caught at this point. On refusal, `play()` writes an `error` line, escaped like the other output, flushes, and returns `BadInput` rather than running the game.

Each snapshot itself will also go through `QSaveFile`, and is committed only if the open and the PNG encoding both succeed. An interrupted write then leaves either the old file or nothing, never a truncated image.

A few things elsewhere have to change along with this. The screen interface this file implements has dropped `talkText`, so the `m_talk` copy goes. `setMenuEnabled` gives way to `eventStarted` and `eventEnded`, which are no-ops here. The new `movedTo` prints the same `place` line that `setPlaceLabel` does. The settings-store wrapper has to forward `errorString` now that the store reports one. `parseArguments` will pass its arguments through `platform::splitOptionValues` for the options that take values, `--data`, `--names`, `--inputs`, `--new`, `--store` and `--snapshots`. This is probably so a value joined to its option is read the same as a separate one; I should check how that helper splits.

Tests should pin down the following:
- A new folder and an empty folder each end up with the marker.
- A second run into a marked folder leaves none of the first run's extra wait files.
- An unmarked folder holding any file is refused, with the `error` line and the `BadInput` status, and its contents are unchanged.
- A marked folder holding a stray file, a symlink or a subfolder is likewise refused and left whole.
- `--snapshots` pointed at a plain file or a symlinked folder is refused.